Trees and page controls on a form cannot yet be driven or described the way lists, spin edits and grids can. A line naming a tree should select a node, either by its full indented text, by its text without the indentation, or by its 1-based number. A line naming a page control should show a page, chosen by its caption (ignoring the accelerator '&' and letter case), by its name, or by its number. A disabled page, or a node that does not exist, should be refused with a clear reason. The form listing should show both kinds, so that scripts and users can see what they can choose.

Today `TControl::Pick` walks `Items` and selects the first entry that matches the given text exactly. That is enough for lists and combo boxes. A tree stores its nodes as indented lines, where `TreeLevel` counts two blanks per level, so someone who types "leaf" never matches "    leaf". A page control holds no items at all. Its pages are child panels found through `form_.Children(Name)`. Choosing a page therefore means searching those children, comparing against each caption with its '&' stripped by `WithoutAccelerator` and against each page name, and refusing a page that is disabled or hidden. I could fill `Items` of the page control with the captions, but then it would fall out of step whenever a page is added or enabled. Reading the children when the pick happens keeps a single source of truth.

For a tree I try the exact line first and only then compare `TreeText` of each node. That way "  b2" still lands on index 3 through the exact match, and "leaf" lands on index 2. When a leaf is picked, `Text` should stay the full stored line, "    leaf", because a tree's text is its selected item. For a page control, `Text` should name the page panel, for example "p_Three", and `ItemIndex` should give its position. Numbers are 1-based, so "1" picks the root or the first page. The refusal messages need care. "Pages has no page Two to show" covers a page that exists but cannot be shown, and picking "2" gives the same wording because page 2 is disabled. "Tree has no item twig" follows the style of the existing "List has no item" message. A failed pick must leave the current page as it was.

`DescribeForm` must list both kinds. A tree prints as "Tree = root" followed by numbered rows that keep their indentation, with the selected row marked. A page control prints a "Pages:" header, its page captions without accelerators, the current page marked, and " [disabled]" after a page that cannot be shown. The Qt window also has to build tree and tab widgets, but that work belongs in other files.

In the test I add a tree and a three-page control to `EveryKind`, with the second page disabled. I then drive them through the table of lines. The cases to pin down are the indented match, the unindented match, the number, a case-insensitive caption, a disabled page by caption and by number, and an unknown node. I also check the exact listing text for both new kinds.